Several modules (host, CAD, DXF, the CLI script parser, the Windows settings code) each carry their own copy of ASCII case folding for comparing names. Layers, blocks, settings keys and command words should all be folded and compared by one shared rule, so the copies cannot drift apart.

Today FoldName in the host namespace copies the name and turns a-z into A-Z in place. NamesEqual builds its own fold lambda and compares with a size check plus std::equal. The same logic exists, written slightly differently, in the CAD name helpers, the DXF Upper, SameName (which subtracts 32), the CLI SameWord (which folds to lowercase) and the Win32 SameAsciiFolded. No low-level module offers it, and each layer carries its own.

I will put FoldAsciiUpper and SameAsciiFolded in base/text, next to TrimBlanks, and have FoldName and NamesEqual delegate to them. I keep these two functions as thin wrappers so that host callers stay unchanged. I won't reuse the CAD FoldAsciiUpper, because host would then depend on cad. Base is the right layer, and the CAD, DXF, CLI and Win32 copies go at the same time. Folding to upper or to lower gives the same equality, so SameWord's behaviour holds. Tests should check that only a-z fold, that bytes at the edges ('@', '[', '`', '{') and bytes of 0x80 and above stay untouched, that strings of different lengths never match, and that two empty strings do.